When a file size target in bytes is requested, the optimiser's chosen model often lands well under the budget. This is worst when the path has only a few contours, because the coarse choices leave many bytes unused. Users ask for a byte budget and expect the output to come close to it, with the spare bytes going to quality rather than being wasted. The wanted behaviour is that the result for a byte target fills the budget to within a few bytes, still never exceeds it, and spends the extra bytes where they reduce estimated error most.

Today choiceForBytes bisects a multiplier between kLowestMultiplier and kHighestMultiplier for kRateBisections rounds. It keeps the best choice whose bytesOf fits the target and returns that choice as is. The multiplier trades error against bits for the whole model at once, so the choice moves in coarse jumps. A contour's weight step changes along the kWeightSteps ladder, or the number of contours kept changes by one. With few contours, one jump can be worth many bytes, and the fitting side of the bisection stops well short of the budget.

I don't want to disturb the bisection. It finds a good overall balance. I'd rather post-process its result with a greedy fill that spends the remaining bytes in small moves. There are two kinds of move. One gives a kept contour its next finer weight step. The other appends the next contour of the path with a single triple, step 0. I score each candidate by estimated error saved per extra bit, take the best one, and accept it only if bytesOf stays within the target. A finer bisection or a per-contour multiplier is the alternative the code suggests. It still couldn't reach byte granularity, because the steps are discrete. Greedy marginal gain is the natural fit for that structure.

Which step counts as finer needs care. kWeightSteps runs 0 (one triple) first, then 1, 2, 4 and upward. So from index 0 the finer step is the last index, and from any other index it is the one below it. kFinestStepIndex marks where to stop. For the weight-step move, the bit cost is the difference in attributeBits. The gain is the difference in stepError divided by that cost, clamped to at least 1 so a zero or negative bit delta can't blow up the division. For the new-contour move, the cost is chainBits plus attributeBits at step 0. The gain is the drop in pathError from next to next+1, less the extra error of using step 0 instead of the finest step. I assume pathError prices a contour at its finest step, which I should confirm. The new index goes into choice.contours by lower_bound, and its step is inserted at the same offset in weightSteps so the two stay aligned. Kept contours map to path positions through a find_if on index.

For termination I keep a tried flag per path position and step. A move that was picked but didn't fit, or that shrank the file, is marked and never offered again, so the loop can't keep choosing the same rejected move. I also cap the loop at kMostBudgetMoves, set to 256, and stop once no move has positive gain. I accept a move only when the new size is at least the current size. A move that somehow shrinks the file would mean the estimate and the real byte count disagree, and I don't want the fill to oscillate on that. The target upper bound is never crossed because every accepted choice is checked with bytesOf.

A few edge cases. The bisection's best may be empty or already at the finest steps, and then only the new-contour move is offered. The next-contour move uses choice.contours.size() as the path position, which assumes kept contours are a prefix of path_. That is probably how the bisection builds them, but I should check. bytesOf is called several times per move, and that could be expensive. Within the cap that is acceptable for now.

Tests should pin down a few things. For a small path and a generous target, the result of choiceForBytes must never exceed the target. It should land closer to the target than the bisection alone did. Weight steps and contours must stay the same length and sorted. A target the bisection already fills exactly should come back unchanged.